Two parts of the thumbnailer each carry their own identical helper for looking up a PNG text chunk by key, such as "Thumb::URI", "Thumb::MTime" or "Software". The PNG writer in this file also has two near-copies of the routine that turns bitmap rows into PNG rows: one for plain RGB and one that also keeps the spare byte as alpha. I want the key lookup to exist once, next to the PNG text code, so every tool reads cache records the same way. I want the row conversion to exist once as well. The PNGs written must stay byte-for-byte the same in both modes.

Today `BitmapRows` holds the width, a pointer to the top-down BGRX pixels and an `rgb` buffer. It offers two static callbacks. `Row` writes three bytes per pixel, swapping blue and red. `RowWithAlpha` does the same swap and also copies the fourth byte as alpha into a four-byte slot. `WriteBitmapPng` first drops `coverageAsAlpha` when `HoldsCoverage` finds no coverage byte anywhere. It then sizes the buffer at width times 4 or 3, and calls `Write` in one of two branches. The branches differ only in the colour type and the callback. Separately, two other source files each define their own `TextOf` that scans a `PngText` vector for a key and returns the value, or an empty string.

For the rows, I fold the two callbacks into one `Row` and give the context struct an `alpha` flag. The channel count comes from that flag, and the fourth byte is written only when it is set. I could template the converter on the channel count or keep two functions that share a helper. But the callback is a plain function pointer taking a `void*` context, so a flag inside the context is the least machinery. A per-pixel branch on a flag that never changes within a row costs nothing next to the PNG compression. I rename `rgb` to `out`, because it holds RGBA half the time. `WriteBitmapPng` then needs a single `Write` call, picking `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` inline from `coverageAsAlpha`.

The edge I have to watch is agreement between the buffer size, the flag and the colour type. All three must come from `coverageAsAlpha` after the `HoldsCoverage` downgrade, or a row would overrun the buffer or libpng would read the wrong stride. `BitmapRows` is brace-initialised, so placing `alpha` before `out` fixes the order of initialisers. The construction site has to follow that order exactly. The values written per channel stay as they are: byte 2 to red, byte 1 to green, byte 0 to blue, and byte 3 to alpha.

For the text lookup, I add one free function outside the anonymous namespace and declare it in the header beside `IsUniformBitmap` and `WriteMarkerPng`. It returns the first match and an empty string when the key is absent, the same behaviour the local copies have. The callers in the other two files then drop their `TextOf` copies. Those files are also moving their record checks into a shared cache-record reader, so the lookup probably ends up used mainly from there. I still need to check that no other file keeps a private copy.

A test should write the same bitmap through `WriteBitmapPng` in both modes and compare the output with what the current code produces. It should cover a bitmap with coverage and one without, the second confirming the fallback to RGB when alpha was asked for. For the lookup, a test should check a present key, a missing key giving an empty string, and that duplicate keys yield the first value.